When a connected unit is refused because it is the wrong model or type, the message text for "Actual Model", "Model required", "Actual Type", "Type required" and "or" is hard-coded in English. Operators using other languages need these words translated like the rest of the live-test screen.

Each device page builds its own refusal message as HTML. The Solvara, Talix PC, Talix HP, Talix C and Zel variant builders, and the Talix M path through its string-based UnitTypeMessage, all spell out "(Par121) Actual Model = <B>..." (Par041 on Talix HP) and " --> Model required = <B>..." as literals, and Talix C also adds the type lines. The list of accepted types is joined with " or ". None of these strings pass through LNG_Text, so the translation files cannot change them. I want one place that owns these five words, so each builder does not repeat its own LNG_Text key.

I'm adding a small enum and one function beside the existing VKTestSearchingText helpers. It uses the same "LIVE" section, and the current English text is the fallback. The untranslated output therefore stays the same, down to the double spaces and the Par041 and Par036 labels, because only the word inside each format is replaced. The Talix M builder takes std::string pieces, so there the words need to be HTML-escaped and converted before they are passed in as a bundle. That probably means its signature has to change. A test should check the default English output against the old strings exactly, and check that a translated "or" ends up in the type-required join.